When a cash payment succeeds and the exit is recorded but the receipt printer then fails (for example, out of paper), the kiosk must keep the payment. It should pay only the change, never refund what was paid, and tell the customer the receipt could not be printed.

The suite already covers the case where the exit cannot be recorded: the kiosk gives all the money back and prints nothing. A printer failure that comes after the exit is recorded is a different case. The ticket is paid and the movement should end with FL_STATUS_ACESSO at "4". If the cash flow treats any error after the note is accepted as a failed payment, it would probably refund the whole 10,00 on top of the change. I need to check where the print error is caught in the payment path and make sure it only reports, never rolls back or refunds. Whatever I change, a test has to pin this down.

The test sets the printer to refuse with "sem papel", pays a 40 ticket with a 10 note and waits for idle. It then expects status "4" and the message "NÃO FOI POSSÍVEL IMPRIMIR O RECIBO." Only the change of 5,00 should go out. The coin count, 10, is checked after a real 1000 ms wait, so a late refund would still be caught instead of slipping past an early assertion.